Goods pickers silently refuse to add the chosen row to the document that opened them. This happens once a different form has opened a picker in the meantime, because a stale caller code no longer matches. The row should go to the picker's own target document whenever that target is of a kind the picker serves. Right now users click and nothing happens.

Today `appendForCaller` asks `callerCode(m_sink)` for the sink's code and appends only if that code is non-zero and equals `openedBy`. The callers pass `openedBy` from shared state: `GoodsPickerContext.OtherCallerCode` or `*m_side.contextCode`. That shared record is overwritten whenever any form opens a picker. So a picker still open for one document compares its sink against whoever opened a picker last, and the append is dropped without a message. The sink is already the picker's own target, so the comparison adds nothing and only causes the failure.

I replace it with `appendForKind`, which drops the `openedBy` parameter and appends whenever the sink's caller code is not 0. A zero code still means a picker opened only to browse, so that case stays a no-op. I update the header comment to say the shared code plays no part. I also update the stock, stock-alarm, partner and latest-trade pickers to the new call. A test should open picker A for one document, open another picker from a second form, then append from A and expect the row in A's document. It should also check that a zero-code sink appends nothing.